The Greek text shown to users, including the error raised when the screen order has not been set, is hard-coded and cannot be translated. All of it should go through Qt's translation system so the application can be localized without changing its code.

Right now Flow() throws a RunTimeError with ScenarioErr::ObjectNotSet when g_flow is null. The message is a QStringLiteral, so Qt's translation tools never pick it up. The same pattern runs through the forms and the population code. I am converting each of these strings the same way. The accessor here is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "ScreenFlow", which follows the forms' convention of naming their contexts after their own class. That needs the QCoreApplication include. The Greek source text stays exactly as it is, so nothing changes on screen when no translation is loaded.

The error code and the condition that triggers the throw stay the same. The translation tool's project file probably has to list this source file so the context gets extracted; I still need to check that. A test should call Flow() with no flow set. It should check that ObjectNotSet is raised and that the message equals the Greek source text when no translator is installed.